The batch tool can export profiles and run an FFT, but it cannot print a function table the way the interactive print selection does. Users want to print, from the command line, a table of up to four chosen functions to a file. They also want to choose print-every, decimal places and segment, with the same codes and entries as the screen.

Today BatchOptions holds only load, recalc, FFT and export settings, so a run has no way to describe a table. I want the options to carry what the print selection's screen offers: column codes as the selection lists type them, "-" for an empty column; a "Print Every" entry; decimal places per column; a segment, with 0 meaning all; and an output path. I keep the codes as plain strings rather than resolving them while parsing. Which code names a function is the selection's business, so an unknown code is a refused table and not a usage error. The decimals go into a fixed array of four that defaults to 2, matching the screen's boxes. I also record how many numbers --decimals gave, probably for later checks against the column count.

Parsing needs its own store functions. Codes may be separated by blanks or commas, and doubled separators are dropped. There can be 1 to 4 codes. Every must be an entry in PrintEveryList, so "05" is refused. Decimals must be 0..6, comma-separated only, and a single number fills all columns. Segment is "all" or a number of at least 1, and RunBatch checks it against NumSegments once the model is loaded. Tests should cover each field, and the errors for --table without --table-out and for the companion options used without --table.